The exported C entry point for verifying an archive directory is defined inside the archive verification module itself, and the underlying `verify_dir` is hidden in an anonymous namespace. The module should expose plain internal logic that other project code can call. The public C function should sit with the library's other entry points and keep its current behaviour.

Today `verify_dir` lives in the anonymous namespace together with helpers like `check_completeness`. The only way to reach it from outside is the `extern "C"` `kq_verify_dir` wrapper at the bottom of this file. That wrapper catches any exception, sets "out of memory" and returns -1. It is also the only reason this file includes kerquill.h, for `KQ_API`. Other modules are also dropping that include, so the entry-point layer is probably being gathered in one place. I want this file to hold only internal logic. I'll close the anonymous namespace right after `check_completeness`, so `verify_dir` gets external linkage inside `kq` while the helpers stay private. Then I'll delete the wrapper and the kerquill.h include.

archive/verify.h probably needs to declare `kq::verify_dir`; that needs a look. The `kq_verify_dir` wrapper must be recreated where the other entry points live, with the same catch-all that maps to "out of memory" and -1. It must be defined exactly once, or linking breaks. A test should show that `kq_verify_dir` is still exported. It should also show that a null or empty dir still returns -1 with the "no dir" error, and that calling `kq::verify_dir` directly gives the same results as the C entry point.